The test helpers for playback check state by reaching straight into the main window's internals: the play worker's thread, the current player, and the stopping flag. They should read that state through the window's playback interface instead, so the internals can be reorganised without breaking every test.

Today playing() in this fixture holds only if main->playWorker.thread is set, main->currentPlayer->state is Playing, main->stopping is false, and buttons 1011 and 1012 are enabled. stoppedForGood() requires no play thread plus waveOut and directShow both Stopped. These members are being hidden behind the view's road, so the helpers have to go through view().road(): threadHeld() in place of the thread check, current().state in place of the player, and stopping() in place of the flag. The conditions must stay exactly as they are. Only where each value comes from changes.

The waveOut() and directShow() states are already accessors, so I keep them. I do not move them onto the road. The other fixtures use the same names: road().threadHeld(), current(), restartAt, seedRandom, adoptEndedThread, dropThread, and commands().kept(). Those fixtures probably have to compile against the same road interface. Because the logic of playing() and stoppedForGood() is unchanged, the existing playback tests are the check: they should pass without changing what they assert.